The save-as test for an untitled document is flaky. The file name it sets on the file dialog is sometimes ignored, depending on whether the window has been activated yet. The test should enter the name the way a user does, so it passes every time.

The test currently calls selectFile on the QFileDialog with the target path and then invokes accept. selectFile leaves the name field alone once that field has focus. Whether the dialog window has been activated, and so whether the field has focus, is a race. When the race goes the wrong way the chosen name is lost and the save goes elsewhere. Simulating activation would only move the race. The more reliable route is to do what a user does: find the dialog's QLineEdit named "fileNameEdit", give it focus, and set its text.

I put this in the shared test helper header beside ClickButton as an inline function. It needs the QFileDialog and QLineEdit includes. I use QVERIFY on the lookup so that a missing field fails loudly instead of crashing. Because QVERIFY returns early, the helper has to return void. The call site in the test switches to this helper. The test should also check that no unexpected dialogs appeared, which it can do by asserting that driver.unexpected() is 0.